The Qt host tests spend a whole test case on the message box: its title, its text and the fact that it has a single OK button. A separate case covers cancelled save and input requesters and an accepted input. These belong together, since both drive the host's modal dialogs and answer them. I want one test that shows the box and the requesters with their texts and checks what each answers. It must keep every existing expectation, with less setup repeated.

Today there are two cases. `CancelledRequestersAnswerEmpty` builds a `QtHost` and rejects a `QFileDialog`, expecting `SaveFile` to return an empty path. It then rejects and accepts a `QInputDialog`, checking that the preset text "6" was shown and that " 7" comes back with its leading space. `MessageBoxHasItsTitleTextAndOneOkButton` builds another host. It captures the window title and text into two strings plus a button count, then clicks OK. Both cases use the same `WhenOpen` hook, and each sets up its own host.

I'll fold them into one case, `BoxAndRequestersShowTheirTextsAndAnswer`, using one `QtHost` and one `shown` string. The message box runs first, and its hook stores the title and text joined as "Error / COM port not found". That keeps one string instead of two while still pinning both values and their order. Then come the cancelled save requester and the input requester. The input hook reuses `shown` for the dialog's text value, which overwrites the box result only after that result has been checked. A short comment marks where the cancelled-requester part starts, since the test name no longer says it.

The button count must stay exactly 1, so an extra Cancel button would still fail. Clicking `QMessageBox::Ok` also proves the box returns when answered. The box still has to be handled before any later hook is installed, and with the box first that holds. Otherwise nothing changes: the save requester's pattern arguments stay "*.txt" and "Text(.txt)|*.txt" with index 0, and the input prompt stays "ComPort" / "On which COM?". Other test files are being adjusted alongside this, but this file needs nothing beyond the merge.